Games that wait for the next logic tick have no way to sleep until a given tick count arrives. They can only poll the tick counter, or sleep whole seconds as a double and truncate, which loses precision. The wrapper should let a caller sleep exactly until a target tick is reached. It should also stop starting SDL's timer subsystem, which the clock and sleeping do not need.

Today wrapper_init starts every SDL subsystem, timers included. wrapper_get_ticks scales the milliseconds since SDL started by frequency/1000 and truncates. wrapper_delay takes seconds as a double and truncates them to milliseconds. A frame limiter that wants to reach a tick target has to guess the wait from the rate itself, or spin on wrapper_yield. I am adding a query for how many milliseconds remain until wrapper_get_ticks reaches a given count, plus a millisecond sleep, so the caller can combine the two without floating-point seconds. Timers get dropped from init because SDL's clock and delay work without that subsystem. The init comment needs to say so, and the init code has to change to match.

The edge cases matter most. Tick counts are 32 bits and wrap, so "reached" has to be decided by comparing the wrapped counts, probably through a signed difference, and not with a plain greater-than. If the target has already passed, the answer is 0. With no rate (frequency zero), the count never advances, so unless the target is already reached the answer is the largest uint32. Otherwise the wait is the remaining ticks converted back into milliseconds, rounded so the sleep is not cut short by truncation. Tests should pin down the result just before a wrap, the zero-frequency maximum, and a target that is already past.